In the task list, the row controls (the completion toggle, the add-subtask button and the delete button) stay at a fixed pixel size. When the app's interface scale is raised or lowered, the title text and other elements follow it, but these controls do not. The result is small, misaligned buttons and title wrapping that does not match what is actually drawn. Task rows and subtask rows should size and position their toggle, add and delete controls according to the current interface scale, so that rows look consistent and the click targets stay usable at every scale.

Today TaskRowView builds its geometry from the raw constants toggleSize, addSize and deleteSize. titleWidth subtracts them from the row width. lineHeight takes the larger of the text column and toggleSize. toggleRect, titleRect, addSubtaskRect and deleteRect place the controls using those unscaled numbers. SubtaskRowView does the same in titleWidth, heightForWidth, toggleRect, titleRect and deleteRect. The project probably already has a theme::scaled helper that other parts of the UI use. These icon sizes were simply never passed through it, so they ignore the scale setting.

I want every use of these three sizes to go through theme::scaled at the point of use. I am leaving the constants themselves alone and not turning them into scaled values computed once. Because the scale is read each time, a change of scale at runtime is picked up on the next layout or paint. I am leaving padX, padY, spacing and chevronWidth as they are for now. The hit-area padding (+4 and -2 on task rows, +6 and -4 on the subtask delete button, +2 on the subtask toggle) also stays in unscaled pixels. That keeps the change small, though those paddings could be revisited later.

Consistency is the edge case that matters. titleWidth and titleRect, and lineHeight and the vertical centring in the rect functions, must all use the same scaled value. Otherwise text wraps against one width while the controls are drawn at another, and the controls overlap the title or end up off-centre. The same holds for SubtaskRowView, so it needs the identical treatment in the same pass. I still need to check whether paint code or hover handling elsewhere in these views uses the raw constants directly. If it does, it has to be scaled too, so that icons fill their rects.

A test should set a non-default interface scale and check a few things. First, that toggleRect, addSubtaskRect and deleteRect grow with the scaled icon sizes, while their fixed pixel padding stays the same. Second, that titleRect's left edge and width account for the scaled controls. Third, that lineHeight and heightForWidth never fall below the scaled toggle size. At scale 1.0, the geometry should be unchanged from today, assuming scaled returns its input there.